Drawing a gesture's thumbnail or its animation preview decodes the whole animation and button GIFs with no limit on the memory that takes. A very large GIF can use a lot of memory. When one fails, all the user hears is that the animation "is not a GIF that can be decoded", even when the GIF is valid and simply too big.

These pictures should be drawn within a fixed budget. The thumbnail should only compose the part of the strip it actually shows. The error should say whether the picture does not decode, or which part of it is too large to draw.

Today `gifFirstPicture` calls `readGif`, which decodes every image's indices up front. It then runs a `GifFrameComposer` over a canvas the full size of the screen. Finally it returns a copy of that canvas through a pointer to the reference that `next()` handed back. The thumbnail and `animateGesture` go through `gifFirstPictureRgb`, so they pay for a full decode with no budget. Any failure turns into the single "not a GIF that can be decoded" message. The thumbnail also uses only the first `AnWidth` columns of the strip, yet it composes all of them.

My plan has three parts. First, `gifFirstPicture` takes a `GifBudget` and reads through `indexGif`. Second, the composer decodes each image lazily into one reusable buffer, `decoded_`, but only when the stream has a `source`. Streams from `readGif` keep their already-decoded indices, so `composeGifFrames` is probably unaffected. Third, the composer gets a `columns` argument that narrows the canvas, clamped to 0 through `screenWidth`. The default is 65535, so existing callers keep the full screen.

I considered an alternative: decode everything and crop afterwards. That keeps the peak memory I am trying to cut. Once the canvas is narrower, an image that lies entirely to its right gives an empty clip. The composer has to return before decoding anything when `left_ >= right_` or `top_ >= bottom_`, which also skips pointless work. Since the canvas is now the only result, a new `takeCanvas()` moves it out instead of copying a screen-sized buffer.

For the error text I add `gesturePictureFault`. It checks `gifProblem(gif)` with no budget first, to tell a broken GIF apart from one that is only too large. In the too-large case it appends `gifProblem` with `GesturePictureBudget`. The thumbnail passes `AnWidth` as `columns`, so `frameWidth` becomes `strip->width`. Because the canvas is clamped to the screen width, that still covers a frame wider than the strip.

The `drawScaled` routine now reads from an `RgbaImage`, and its `transparent` test takes a pixel rather than coordinates. I still need to look at every caller of `gifFirstPictureRgb`, and check that it and the Find window keep working.

Tests should pin down the following. A GIF over the budget gets the "too large to draw" message, and a corrupt one gets the decode message. A thumbnail of a strip wider than `AnWidth` matches a cropped full composition. An image placed wholly right of the column limit leaves the canvas untouched. Delay-0 images after the first frame still merge into the first picture.